The editor snapshot tests only render the default state. Nothing exercises a busy editor: room knobs dimmed because reverb is off, bypass on, a factory preset that has been changed, undo available, slot B selected, and the preset save dialog open. We want a test that drives the editor into such a state and writes PNG renders of it, with and without the save dialog. That way a person can check these states by eye, and a crash or wrong size in them shows up as a test failure.

The existing snapshot test builds the editor in its default state and writes detail crops. The refresh path reads parameters by string ID through parameterValue. That function looks each ID up in the state every time and quietly returns 0 if the ID is missing. If an ID is misspelled, the UI just goes wrong and nothing reports it, and that kind of error would ruin a visual check of dimming and bypass. So I am changing Content to look up the watched parameters once, in its constructor. A jassert will fire on any missing ID. The refresh code will then read plain values through a static plainValue that takes the parameter pointer. I am also keeping a fixed array of the eight pad buttons in pad order, so the refresh can walk them without going through the map.

For the test itself, I set parameters through setValueNotifyingHost with convertTo0to1. Doing it this way keeps the values in plain units, such as azimuth -90 and motionMode 4. The FakeHost is set up with a single factory preset "Wide Hall", marked dirty and undoable, with slot 1 (B) selected. I call refreshNow before the first capture, so the dimming and the meter state are current. Then askForPresetName opens the dialog and I take a second capture.

Both images should be 1180 wide. Each one is written to the build directory after any old file is deleted, and the test asserts that the stream opened and the PNG was written. At the end I close the dialog and pump messages, so that no pending callbacks run after the editor is destroyed.